With "Extend line" chosen, an extension can be previewed, made, undone and offered again. If Redo then makes the extension once more, the member stays highlighted as though it could still be extended, though a press there would extend nothing. The stale offer should disappear whenever the history moves it out of date.

ExtendTool remembers the member under the cursor in m_linear and the side in m_side, and it highlights that member's glyph. isOffered() already says whether that offer is still real: the glyph must still be Highlighted, and the member must still be bounded on that side. Nothing re-checks this when the undo stack moves, though. Redo can make the extension again and remove the bound, and the highlight and m_linear stay. I'll connect to the document's QUndoStack::indexChanged and, when the offer is no longer real, clear the highlight and reset m_linear and m_side. I listen to the stack rather than to each command because every Undo and Redo goes through it.

The lambda captures this, so I keep the connection and disconnect it in the destructor, since the stack outlives the tool. The tool needs to include QMetaObject in its header for the connection member. Steps that leave the bound in place, such as enabling the grid, Delete, or a context extend, must keep the offer, including for a ray bounded only at its start. The tests should cover all of these, plus the Redo case where nothing is offered afterwards.